Payload record names can currently name a Windows device. An element such as "COM1", "NUL" or "con.txt" passes the record-name check, and writing it opens a port or the console instead of creating a file in the install folder. Any element of a record name that Windows treats as CON, PRN, AUX, NUL, COM1-9 or LPT1-9, in any case and with or without an extension, should be refused.

Today IsSafeRecordName refuses a record name that is empty, starts with '\\' or '/', or contains a colon. It then walks the name one element at a time and refuses empty, "." and ".." elements. Nothing looks at the element's text beyond that. Windows, though, maps an element to a device when its part before the first dot, with blanks just before that dot ignored, is one of the reserved names in any case. So "con.txt", "CON .log", "aux" or a folder element like "lpt3" all reach the filesystem as devices. The walk already gives me each element as a pointer and a length n, and the element is not NUL-terminated, so I add a per-element helper that takes both. It finds the first dot (or n), trims trailing spaces, and compares the 3- or 4-character base case-insensitively. For the comparison I reuse EqualNoCase from script/text.h rather than writing another case fold.

The edge cases follow from comparing the base length exactly. "console", "COM0", "COM10" and "nul2" pass, while "NUL", "nul.", "Com9.dat" and "CON " are refused. The same applies to every element, not just the last. The header comment needs to list devices among the refused elements. Tests should cover each reserved name in mixed case, with and without an extension, as a middle folder element, with a blank before the dot, and the near-misses above.